Helper names in the test files collide once several test files are compiled into one translation unit. Some files wrap themselves in an extra nested namespace to get around this, others keep their own copies of shared constants such as the loopback host. In the SocketBase tests, the fixture that opens a data port and accepts one peer has a bare, generic name that is likely to clash. Each test helper should have a distinct, descriptive name, and the extra namespace wrapping should no longer be needed.

The SocketBase test file has a small struct, DataPort, in its anonymous namespace. Its constructor builds a SocketBase listener of kind kDataPortListener on any local port. It waits for a client asynchronously, connects a loopback peer, and records whether the accept finished within kGenerous. It then marks the port connected, and the destructor closes the peer. Four tests use it: the vanished-peer send, the orderly-closed-peer send, the slow-peer wait, and the Stop-ends-a-blocked-send test. The name DataPort is generic. When test sources are merged into one translation unit, the anonymous namespaces merge too, so this struct probably clashes with another helper or type of the same name. That is the same problem other files currently dodge with a nested KORVANTE_UNIT namespace.

I could wrap this file in that namespace as well, but that is the workaround I want to remove everywhere. Other files also drop duplicated helpers in favour of shared ones: a local kHost becomes Loopback::kHost, local copies of WithName and kGeometry go away, and Text gives way to plain string literals. The cleaner fix here is a name that says what the fixture is: a data port that already has one connected peer. I'll rename it to ConnectedDataPort. The constructor and destructor follow the new name, and the four tests change only their declaration. Nothing about the fixture's behaviour changes: same socket kind, same accept wait, same SetConnected(true), same cleanup.

No new test is needed because behaviour is unchanged. What must hold is that the file still builds both alone and merged with the other test sources, and that the four socket tests keep passing as before. I should also check whether any other test file declares a helper with the same new name before relying on it.